`show` is the textconv that `git diff` uses for project files, and it works badly in two ways. First, each variable and rule line is labelled by its row number. Inserting or deleting one row therefore renumbers every row after it, and the diff shows a change on all of them. Second, when a version of a file cannot be read as a project file, `show` exits with status 2, and the whole `git diff` fails.

Each line should carry a label that stays the same when other rows move, so that adding or removing a row shows up as a single line. A file that cannot be parsed should still be printed as it is, so that the diff goes through.

Right now `Show_Command` prints the params first. After that, the `rows` lambda writes each variable, publish and subscribe entry as its kind followed by `row.row`, then every field as `name="value"`. The row number is positional, so one inserted row changes the text of every later line. Also, if `Read_Configuration_File` reports any problems, the command writes them to `err` and returns 2. git calls the textconv on every version of the file, so a single broken version makes `git diff` fail.

I'll label each line by its key fields. Variables use `Name`. Publish and subscribe use `Topic` and `Position`, printed as `"t" @"pos"`. These are probably the same fields `diff` and the planned merge match rows on, so all three tools agree on what counts as one row. I look up the key fields by name in `table.fields` so I don't hard-code column indexes. The key fields then come out of the field list on the line, because printing them twice would be redundant.

Keys can repeat, for example two rules on the same topic and position. So I count each label in a map and add `#2`, `#3` and so on from the second time a label appears. This is still sensitive to order among duplicates, which is acceptable. A topic with an empty position prints `@""`. That looks odd, but the output stays consistent.

For an unreadable file I still write the problems to `err`. Then I read the raw bytes with `Read_File` and print them unchanged to `out`, and return 0. A file that doesn't exist still takes the earlier path and returns 2. The help text for `show` needs its description and exit codes updated to match.

Tests should check the new labelled forms for a variable and a publish rule, with the key fields missing from the field list. They should check that garbage input is echoed verbatim with exit code 0 and the reason on stderr. They should also confirm that a missing file still gives 2.